On the Balance tab, two formulas with the same atoms count as one species even when they are written differently. This breaks isomers beside a catalyst (e.g. CH3CH2CH2CH3+AlCl3=CH3CH(CH3)CH3+AlCl3 gives "?" everywhere) and a species typed twice on one side. A species should be its formula as written, ignoring only notation differences.

Today the balance code decides sameness by summing each formula's atoms per symbol in a map (atomsBySymbol, skipping blanks and hydrate dots as "no atom"). Two formulas that spell the same atoms become one species whatever their structure. So butane and isobutane merge, and the isomerisation beside AlCl3 reads as "the same on both sides, no single balance". Atom sums are the wrong key. What I want is the written formula, normalised only for notation. I'll put a declaration in this header and build the identity from the same token pipeline that molar mass uses. That means plainDigits for subscripts, TokenizeFormula, then ReadDecimalCounts and ReadHydratesOfCounted, so "CuSO4.5H2O" and "CuSO4(H2O)5" agree. Blanks get dropped, and every hydrate dot maps to one dot.

A plain formula's leading count is skipped, so "2H2O" counts as H2O. I'm assuming a formula with a hydrate dot, like "2CaSO4.H2O", reaches this step already read as a group, since the test expects it to match "(CaSO4)2·H2O" and differ from "CaSO4.H2O". That needs a check. Each token gets its length in front of it, so "M n" stays distinct from "Mn" and "C1 2H4" from "C12H4". Case counts: "Co" is not "CO". A text with no parts gives an empty string. The balance code then has to switch to this function and drop its map. The "two H2" reload test needs a new reaction with no single balance, because doubled species are now merged.

Tests should cover pairs that are the same and pairs that differ, including isomers and hydrate counts. UI tests should cover the catalyst and doubled-oxygen cases in both languages, by both solving paths.